The decoder can destroy data. If FILE is left out, the parser can take a recording for the output. An output can also name a recording through a link or another spelling, or two outputs can replace each other. Any of these can overwrite a recording or clobber results. A run where no recording could be read still replaces earlier outputs with empty ones. An interrupted run can leave temporary files behind. Such runs should refuse and say nothing was written, and messages should be single, terminal-safe lines.

Today main parses the command line, loads the batch and, when outputs are requested, calls WriteRequestedOutputs straight away. Nothing checks first whether an output path collides with a recording or with another output. So a forgotten FILE, where the parser takes "x.kss" as the CSV path, makes it write over the recording. Likewise, if every recording fails to read, the empty tables still replace whatever an earlier run left. The messages to stderr are also built by hand as "velkor24-decode: " plus the text, which passes control characters from file names straight to the terminal.

My plan is to call velkor::InstallTemporaryOutputCleanup first, before any output can be started. After parsing, and before the batch is even loaded, I call RefuseUnsafeOutputs(options). If it refuses, the run exits with kExitUsage, and the footer text documents that case as exit status 2. I do the check before loading, not inside the writer, so nothing is read or written. Once loaded, batch.ReadNone() stops the outputs with kExitFailure. The summary path with no outputs stays untouched. ReadNone needs every path to have a result and every result to be unreadable. Every message goes through MessageLine. Tests should pin down three things: the *.kss-named output, the all-unreadable batch leaving an existing file unchanged, and the exit statuses.